Each launcher end-to-end test file builds its own fixture. It starts a private X server, opens the display, makes a temp folder, copies in the launcher and its lib folder, waits for the home screen and cleans up afterwards. The code is copied from file to file with small differences, so a fix to the wait or the cleanup has to be made several times. The browse tests should use the same shared launcher-screen fixture as the other suites. The desktop and Game Mode browse runs should be one test run once per layout, not two near-identical tests.

Today BrowseEndToEnd derives straight from ::testing::Test and does everything itself. Its SetUp unsets DISPLAY, starts an x11::TestDisplay of 1280 x 800 and skips if that fails. It opens display_, makes a /tmp/qln-browse-XXXXXX folder and copies QLN_LAUNCHER_PATH and its lib folder into root_/launcher. It keeps its own kTitle, and a waitForHomeScreen that looks for the window and then grabs it until at least 500 pixels match the accent colour (84, 199, 92, tolerance 3). It also has a closeLauncher helper and a TearDown that closes the display and removes root_. The disc-setup, scale and general end-to-end suites carry nearly the same code, each slightly different. For example, the scale suite polls with its own deadline loop, and the general suite has a free waitForWindow. I want that code in one place.

So the fixture should derive from e2e::LauncherScreenTest and include launcher_screen.h in place of x11_util.h. The shared base owns the server, display_, root_, folder_, the launcher copy, waitForHomeScreen, closeLauncher and teardown. The local kTitle goes, because the base carries the window title. The launcher is then started with displayName() rather than server_->name(), since the server is no longer a member here. What stays local is the browse-specific setup. That means the ELF under root_/home/Games/Hearthmoor, the readme beside it, and the empty tools folder that hides kdialog and zenity. The only member left is elf_.

One subtlety is the order in SetUp. The base SetUp can skip when there is no X server, or fail fatally on the display or temp folder. So I call LauncherScreenTest::SetUp() first and return at once if IsSkipped() or HasFatalFailure(). Otherwise I would be writing files under an empty root_. I don't override TearDown any more, because the base's teardown should cover closing the display and removing root_. The disc-setup fixture is different: it has its own process cleanup, so it still overrides TearDown and then calls the base's.

clickAt currently sleeps 400 ms after the click before it moves the pointer away. That fixed wait is a guess at how long a frame takes. I'm dropping it and letting the click be drawn before the pointer leaves, as the new comment says. This probably depends on x11::click waiting for the window to redraw, which I need to confirm in the shared helpers. If it doesn't wait, the move to (4, 4) could clear the hover state before the click registers. The disc-setup clickAt drops the same sleep, so both should behave alike.

The two browser tests, DesktopWithoutADialogUsesOurBrowser and GameModeUsesOurBrowser, differ only in their arguments. One is ("", "desktop", 1.0, 820 x 640) and the other is ("gamescope", "gamemode", 1.25, 1280 x 800). I'll make a small Layout table with a name, the QUILLON_LAUNCHER_UI override, the scale and the size. A BrowseWithKeys subclass with WithParamInterface<Layout> then runs UsesOurBrowser once per layout. The name generator returns the layout's name, so the runs read as desktop and gamemode. The desktop-dialog test stays a plain TEST_F on the base fixture. Its server size stays the same, because the base's default screen matches the 1280 x 800 this suite used. The scale suite passes its own size through the base's constructor instead.

The tests should still check the same things. The launcher window appears and reaches the home screen. The keyboard walk through our own browser reaches the disc, and savedElf() equals elf_. The launcher exits cleanly on a close request. Each layout must keep its own test, and therefore its own time limit. A machine without an X server should still skip cleanly, not fail.